On Windows, the command-line tool cannot handle folders or files whose names go beyond ASCII, such as "Wäffen Ω/épée€.pro". Listing, showing and saving fail or name the wrong file. Paths should work as UTF-8 text on every system so that users can work with items under any name.

Today the core keeps paths as std::string but hands them to std::filesystem as narrow text. On POSIX the bytes pass through unchanged. On Windows the standard library reads narrow text in the 8-bit code page, so any character outside it is lost or mangled. The test helper TempDir::file builds its paths with .string(), which also goes through the code page. currentDirectory already converts through u8string, so I'll pull that into pathFromUtf8 and utf8Of. The file operations will take a FilePath that turns UTF-8 text into a path object. That way callers keep passing strings and nothing reinterprets them. Converting at each call site would be easy to miss somewhere.

The test should drive the CLI end to end with non-ASCII names in both the folder and the file. list should print the name back as the same UTF-8. show should read the item, and set with --save-as should write to a non-ASCII target. I'll check priceField at offset 48 of the copy. Some other tests touch Windows too, such as the mkfifo one, and probably need guards.